When a search runs one of NLopt's methods through the Python bindings, the result object gives no way to tell why NLopt stopped: whether the budget was spent, a stop was forced, or something else happened. Users need NLopt's own result code and its name on the search result, with None for Velmora's own methods, so they can tell a normal finish from an early one.

Today searchResult converts a Lab::SearchOutcome into the Python SearchResult. It copies trials, trials_outside, first_step_outside, the optional steps, reports and seconds, but nothing about how the engine finished. I assume the outcome now carries an optional engineResult together with engineResultText, filled only when an NLopt method ran. I follow the first_step_outside pattern: when the optional is present it becomes a py::int_, otherwise py::none(). The text is wrapped as py::str under the same condition, so the two fields are always both set or both None. I don't return an empty string for Velmora's methods because the pairing reads more clearly. SearchResult needs two py::object members, and addSearchResult exposes them read-only with docstrings. The docstring for the code says 5 means the budget was spent, and the one for the text names MAXEVAL_REACHED and FORCED_STOP.

Other pieces still need a look: the SearchOutcome fields, the code in the NLopt path that fills them, and any type stubs. A test should run an NLopt method with a small budget and expect nlopt_result == 5 with nlopt_result_text "MAXEVAL_REACHED". It should also run a Velmora method and check that both fields are None.